The first-seconds CPU benchmark starts the program in the source tree's data folder. run.sh now starts it from the build's data folder, where the demo_data target builds the demo archive. The benchmark should run from that same folder. Otherwise it measures a different startup from the one users get, or finds no archive at all.

FirstSeconds forks a child, sets GLIBC_TUNABLES to add glibc.malloc.hugetlb=1 the way run.sh does, and then changes into OSTREL_SOURCE_DIR "/data" before running the program. The program defaults to kBuild / "ostrel". The demo archive comes from the demo_data target, which probably writes it into the build tree. The source-tree data folder then either lacks the archive or holds a stale one, so the benchmark no longer starts the program "as run.sh starts it". The fix is to change into kBuild / "data", since kBuild is already the base for the default program path. I keep the _exit(127) on a failed chdir, so a missing folder still shows up as a failed run.

The header comment says the program starts in data/, and it needs rewording to name the build's data folder. FIRST_SECONDS_PROGRAM still only swaps the binary, not the working folder. I should check that run.sh and the demo_data target really use the build's data folder. The benchmark should probably also depend on demo_data so the archive exists before it runs.